Lock files tell whether their holder still runs by comparing the holder's recorded start time, as ps prints it, with the live one. That text follows the wall clock. After a clock step, a live daemon or driver can look like a different process, so its lock is treated as stale. Separately, when kill refuses to signal a process because another user owns it, that process is taken for dead. Its lock can then be cleared or taken over. Liveness checks should survive clock steps and should count another user's running process as alive.

Today a lock file holds the pid and, in the newer form, a second line with the `ps -o lstart=` start text. `holder_alive` first asks `pid_alive`, then compares that start text with the live one when both exist. `lock_writer_running` requires the start text to match, or, for an old lock, requires the process to have started no later than the lock's last write. `pid_alive` runs the kill program and trusts its exit status: any failure means "gone". Two causes follow. The start text is wall-clock derived, so a step of the clock shifts what ps reports and the comparison fails for the very process that wrote the lock. And kill fails the same way for a process we may not signal as for one that no longer exists.

For the clock problem I want a second identity that a clock step leaves alone, and `process::start_mark` is meant to give that. I record it as an optional third line rather than replacing the start text. Older readers and older lock files keep working that way, and where the system offers no mark we still have the text to fall back on. `lock_content` gains a `mark` parameter defaulting to none, and only writes the third line when `started` is also given. Otherwise a lone mark would be misread as start text. `parse_lock` mirrors that: it reads a third line only when a start text was found, trims it, and leaves `mark` empty when blank. `LockInfo` gets the field. `acquire_pid_lock` writes `process::start_mark(own)` along with the start text.

In both checks I put a helper, `same_mark`, right after the pid test. When the lock has a mark and the process yields one now, their equality decides the answer outright, either way. When either is missing it returns none and the old start-text logic runs unchanged. A mismatched mark therefore means "not the holder" even if the start text happens to agree. That is the point, since the mark is the more trustworthy of the two. I considered making the mark merely an extra condition on top of the text, but that would keep the clock-step failure I am trying to remove.

For the ownership problem, I keep the kill program as the primary probe, since tests substitute it. Only when it reports failure do I ask directly with `::kill(pid, 0)` and treat `EPERM` as alive. Signal 0 delivers nothing. I guard against pid 0 and values above the largest signed pid, because 0 would address our process group and large values would wrap into negative pids with group meaning. I need `<signal.h>` for this. `errno` probably arrives through existing includes, but I should check whether `<cerrno>` needs adding. I expose this as `owned_by_another_user` so callers such as the daemon stop can tell the user whose process it is rather than silently doing nothing.

The header comment must describe the third line and the new precedence in `holder_alive` and `lock_writer_running`. The daemon lock test should compare the file with `lock_content(pid, started, mark)` rather than a hand-built two-line string.

Tests should pin down a few cases. The round trip of three-line content must parse and re-serialise. A two-line lock must parse with no mark. A mark without start text must never be written. A mismatched mark must defeat a matching start text. And a stop aimed at a daemon owned by another user (pid 1 serves when we run as someone else) must signal nothing, keep the lock, and report that another user owns it. It should skip when no other user is available.